Some console input tests promise more than they check. One test's name says every key release stops the drive, but its body does not assert that. The plugged-in-later controller test repeats the driving and stop checks that the always-present controller test already covers, so it is long and breaks for reasons unrelated to hot-plugging. Expected traffic is written as a mix of decimal, hex and computed bytes like `15 ^ 0x80`, which is hard to compare against a protocol trace. Each test name should match what it checks, overlap should be removed, and expected bytes should read like a hex dump.

The first test in this block is named KeysReachTheirRulesAndTheWindowsControlsThroughThePreviewAndEveryReleaseStops. What it visibly asserts is key presses reaching their rules and the window's controls, for example DriveSpeed following VrSlider3 and Key_Down producing six bytes. A name that claims every release stops makes anyone reading a failure look for a release check that is not there. I'll shorten the name to what the body verifies. If release-stop behaviour needs coverage, it belongs in its own test, and I should confirm whether another test already provides it.

Expected traffic is currently written as brace lists like 0x52, 0x61, 0x31, 19, 0x32, 19, or 0x53, 15 ^ 0x80, 0x50. Mixing decimal speeds with hex command bytes, and writing a flag bit as an expression, means a reader has to convert in their head before comparing with a captured trace. I'll write these as hex strings through a hexBytes helper: "52 61 31 13 32 13", "33 0A 61 41", "41 72 31 02 32 02", "42 62 42" and "53 8F 50". The values stay the same, since 19 is 0x13, 10 is 0x0A, 2 is 0x02 and 15 ^ 0x80 is 0x8F. I still need to check whether hexBytes already exists in the fixture's shared helpers or must be added next to the Bytes alias. Its return type has to compare equal to received(n) so the EXPECT_EQ calls still compile. Short literals such as Bytes{0x50} and Bytes{} can stay as they are, because they already read clearly.

The plugged-in-later test, ControllerPluggedInLaterIsTakenNamedAndDrivesUntilPulledOut, sets the stick to (0, -48) and expects the same "41 72 31 02 32 02" drive that ConsoleWithController's polling test already checks. After unplugging it also expects a 0x50 stop and the "Sin joystick" label. The drive and stop parts duplicate the always-present controller test. They also run inside a hot-plug path that waits with qWaitFor, so a drive regression fails two tests and makes the hot-plug one harder to read. I'll cut this test down to what only it can show: the controller is detected, the label starts with "Joystick: ", Timer1 is enabled, the first poll sends "53 8F 50", and after unplugging JoystickPresent clears and Timer1 stops. The record file is still checked at the end. The new name, ControllerPluggedInLaterIsTakenNamedAndPolledUntilPulledOutAndRecorded, says exactly that.

Dropping the "Sin joystick" assertion means losing the only check in this file for the label after unplugging. That text is probably checked where the no-controller case is tested, but I need to confirm this before relying on it, or keep a single check somewhere. Dropping the stop-on-unplug assertion follows the same logic. The WindowDeactivate stop in the polling test covers the release-stops-driving idea, but not specifically through unplugging, so I should confirm nothing else relies on that path.

The related controller test in the other file follows the same principle. It checks the status text of indices 0, 2, 3, 6 and 7 alone, then presses them all together and checks only the bytes and the counters. The remark that index 2 acts after index 3 moves onto the counter check, which now expects two snapshots.

The tests should still lock in the exact byte sequences for each scenario, the Timer1 enabled state across plug and unplug, and the "Joystick: " prefix. The renamed tests must still build and pass under their new names, and no assertion in them should reach past what the name promises.